The basic information form does not reliably accept an older era, such as Heisei, in the welfare expiry date or the admission date. Residents admitted years ago, or whose certificates expired under the previous era, need those dates entered as they appear on paper. The dates should save in the usual zero-padded era format and show the same era and year when the record is reopened. Separately, a new resident code must not reuse a code still held by a leftover photo record.

The birth date on this form already handles eras, and BirthDateConversion checks that. I suspect the expiry and admission fields are handled differently, probably checked against the current era only or converted in a way that drops an older one. I want ExpiryDate() to accept 平成 20/3/31 and set WelEndText to "平成20年03月31日". I also want Btn_OKClick to write that value to WEL_END_DATE and "平成31年04月30日" to TOKUYO_IN in the NAME row. I chose 平成31年4月30日 on purpose: it is the last day of Heisei, so a range check that is off by one at the era boundary would reject it. Opening resident 1 again must put 平成 back in Edit_E_Wareki and 31 in Edit_In_Nen, so the stored string has to split back into the same era and year.

The second concern is the next free name code. PeekNextNameCode already takes the highest code still in use, including records left by a deleted resident, who still holds code 9. A PHOTO row with PHOTO_CODE 11 can also be left behind. If its code were offered again, a new resident would pick up someone else's photo. So with that row present the next code should be 12. I add this step before the KANGODATA and HOKENDATA steps already in that test, and I still need to confirm that their expected values hold now that code 11 is taken.

In the menu form, the connect call for S_Btn_Kihon_In moves up next to the other basic-information button. The handler it calls does not change. I should still check that nothing depends on the order in which these signals are connected.